On systems where "Arial" is not installed, the face substituted for it often has wider digits. Numeric values in gauges and readouts then overflow the space their layouts allow, because those layouts were sized for Arial's digits. Text drawn with the shared control font should keep Arial's digit widths whatever face is actually used, so numbers fit as designed.

QvControlFont builds a QFont asking for "Arial", sets the pixel size, weight and antialiasing preference, and returns it. When the system substitutes another face, nothing corrects for the substitute's wider digits. A five-character value like "13.81" at 40 px can then take roughly 127 units against a readout designed for 100. I want to measure the resolved font's digit advance at a reference size of 100 px and compare it with Arial's 0.556 em. If it is more than about 2% wider, I apply a horizontal stretch of 100·0.556/digitEm, floored at 50, before setting the real pixel size. Stretching keeps the requested height, which the layouts rely on. Shrinking the pixel size would change the height instead. I cache the stretch per weight, since bold may measure differently, and this runs only on the GUI thread. A font that is already narrow enough stays at stretch 100.

The test should check that "13.81" at 40 px measures no more than 108 and more than 60, whichever face is installed. It should also check that the pixel size and weight still come through unchanged, for example 9 px and weight 400.